Help and link buttons across the app's dialogs (IMAP source, ODBC target, account setup, timer setup, field editor, sample info), and the main window's own address and path opening, hand the address straight to the desktop and ignore whether that worked. If no browser or handler responds, the user gets no feedback. Opening addresses and paths should go through one user-facing route that reports failures consistently through the app's message boxes.

Right now each dialog includes the desktop open helper and calls OpenUrl directly inside its button lambdas. In QtDialogs::EditConnectionOdbc the openAddress chooser is a captureless lambda around OpenUrl, and EditConnectionImapSource builds ImapSourceDialog with only the state, folder and parent. The IMAP source, timer setup and sample info dialogs don't have the MessageBoxPort they would need to tell the user about a failure. So I'm routing all of them through OpenAddressForUser from ui/commands/open_for_user.h, which takes the parent widget, the CAppState and the boxes. On the main window, OpenPath goes through OpenPathForUser the same way. The alternative of adding message-box calls at each OpenUrl site would spread the same error handling across every dialog.

That means ImapSourceDialog, SetupTimer and SampleInfoDialog each need a MessageBoxPort in their constructors. SampleInfoDialog's state drops const because the helper takes a non-const CAppState. Callers such as the timer setup, the field editor and the screenshot registry pass pages_.boxes or boxes_. The ODBC chooser captures this so it can use *parent_, pages_.state and pages_.boxes. The main dialog also fills in host.openUrl when none is set, so settings loading uses the same route. A test should check that a failed open shows a message box instead of failing silently.